Several return codes in the shared code enum only repeat general ones. The portability layer's catch-all failure code, the activity log's open and write codes, and the date-text code all describe failures that general codes already cover. Callers have to handle extra values that mean nothing more. Please retire these narrow codes so that thread, file-system, console, log and date failures report the general codes. The agent thread tests must then expect the new value.

The thread helpers use RC_PS_FAILED as their generic failure value. joinHandle sets a handle's status to it before calling pthread_join and returns it if the join fails. psThreadWaitForThreads returns it at the first failing handle, and psThreadRelease uses it both for a failed detach and as the status it leaves behind. The disk-space, directory, file-check and enter-key helpers return it on failures that are not otherwise classified. Since that code is going away, I move every one of these sites to RC_INTERNAL_ERROR, the general code for a failure with no better description. In the same pass, the log's open and write failures move to RC_OPEN_WRITE_FAILED and RC_FILE_WRITE_FAILED, and the date-splitting failures move to RC_PARSE_BAD_VALUE. I am not adding a new umbrella code, because that would only rebuild the duplication I am removing.

The agent thread tests compare against the old name directly, so they have to follow. A fresh thread_s is expected to start with this status, so its default initialiser probably needs the same update. The comment on joinHandle mentions 419 explicitly and needs a check against the new value. The tests should pin three things. Unjoined and released handles carry the internal-error status. A failed join reports it both as the return value and on the failing handle. Joining stops there, so a later handle keeps its 1234 and can still be joined afterwards to give 6. The disk-space test for a path with no slash changes the same way.